The Russian safety data sheets start straight away with section 1. GOST 30333 wants a title page in front of the body. The sheet of code 'r' should also word section 1 the way GOST 30333-2007 does. Without these the Russian sheets do not match the national standard.

Today TSdbRuOutput::KapitelText asks russland::ruKapitelPhrase for the phrase by section number alone. It falls back to the base text when the answer is 0. So it cannot tell the 'r' sheet from the other Russian format, and passing SdbTyp() fixes that. The title page is different: the base TSdbOutput has nowhere to put front matter. Its paragraph numbering per language goes from the main body straight into the annex. I am giving it a virtual VorspannUmfang/VorspannDrucken pair, with the base returning 0 and doing nothing. The Russian class then reports one front paragraph and prints it through a russland::titlePageDrucken helper. I prefer this over special-casing the first paragraph inside KapitelText or paragraphDrucken, because the hook mirrors the existing AnhangUmfang design for the annex.

The bookkeeping has to move with it. reihenfolgenLaden must add the front count to each language's span. DatenblattBody and anhangDrucken must count the body and annex from anfang plus vorspann. After the last front paragraph a new page is requested, so the body starts on a page of its own. When HauptteilDrucken is false, the front paragraphs are skipped. Tests should check that a Russian PDF has the title page before section 1 and that non-Russian sheets paginate as before.